When I search with `--engine all`, sites defined in my `--services` file are left out. Only the six built-in engines are searched. I want a custom site's results merged in as well. Each result should carry that site's engine number after the built-in six among its sources. The site's outcome line should be reported the same way it is for a single-site search.

This test already runs a custom "数据站" site from an ini file through `run_trovix` and checks the rows it returns. In the 全部引擎 ("all") path, services loaded with `--services` probably never enter the engine list, so they are not queried and not merged. I want "all" to put the loaded custom services after the built-ins. The first custom site then takes engine number 7, so source numbering for the six stays stable. I prefer this to folding custom hits in through a separate merge step, which would need its own outcome reporting and source tagging. Going through the same dispatch and merge path as the built-ins makes the custom site's outcome line appear on stderr the same way theirs do.

The test should pin three things. The exit code must be 0. Stderr must contain "<<<数据站：25条结果". The JSON output must contain a sources array ending in ", 7]}", which proves a merged hit credits engine 7 next to a built-in. I still need to check that the built-in engines behave in the test environment, so that a combined source list actually forms.